A run with its own program-data folder still writes its logs (warnings, I/O failures, timing, and the others) wherever the root's settings name them. Only the program-data folder is held against other runs, so two concurrent runs can write into each other's log folders. Each run should also hold the folders its logs land in. When a second run collides there, it should be refused and told which of its settings point into the contested folder.

Today `clear_shared_outputs` loops over an inline list of six log settings: `warningsFile`, `ioFailFile`, `timingFile`, `nxPortMapFile`, `linkEvConfFile` and `zoneSetConfFile`. The header comment spells the same six names out again. The test bed's `take_run_folder` locks only `progDataDir`. To lock the log folders, the test bed needs that same list of settings. A third copy would drift from the others, so I'll expose one array, `RUN_LOG_SETTINGS`, declared in this header and defined beside `clear_shared_outputs`. The comment can then point at it instead of repeating the names.

`take_run_folder` will pair each setting with its value and pass the pairs to `RunFolderLock::take`. That function probably needs a look so it can handle them. A test should pin several cases. A colliding second run must be refused, and the message must list every contested folder and every setting that leads there, `progDataDir` included. `./progData/` must count as the same folder as `progData/`. `/dev/null` must take no folder. One run's locks must not refuse each other. Once the network is deleted, the same logs must be accepted.